The folder field at the top of the file dialog is read-only, so users can't type or paste a path to jump somewhere. They have to click through folders one at a time. Typing a folder or file path and pressing Enter should go straight there. If the path is a file, its folder should open with that file selected. If the path doesn't exist, the user should get a clear message.

Right now `folderEdit_` is set read-only and only mirrors `currentFolder_`. Making it editable brings its own problem. In a QDialog, Return in a line edit falls through to the default button, which would fire "選択決定" and close the dialog. So I'll install an event filter on the field. It catches Return and Enter, sends them to a new `GoToTypedPath`, and consumes the key. I prefer that to changing the default-button setup, because the rest of the dialog should keep its behaviour.

For parsing, I'll trim the text and expand a leading "~". Then I'll run `QDir::cleanPath` so "." and ".." resolve without following links. I'll convert to CP932 and stat the result. Any of these counts as "not found": a relative path, a path that can't be converted, or a failed stat. In that case I'll show a warning through `host_->Ask` and put the current folder back in the field.

A directory goes to `ShowFolder`. A file shows its parent, using "/" when the parent is empty, then selects the matching entry. While a sort is running, I'll ignore the request.

The tests should cover several cases: a ".." path, a file path with leading spaces, a missing path, and a relative path. Each should check the folder shown, the field's text, whether the message appears, which row is selected, and that the dialog stays open.